The main window can import records from a file and export them, but it cannot merge the logged-in user's records from another copy of the store, such as a copy from another machine or a sync tool's conflict copy. Users want to pick such a copy from the right-click menu, merge it in, and be told what changed.

Today the main window's right-click menu offers 导入… and 导出…. Each calls a MainWindow slot that passes a ReportFailure lambda to a helper and calls Refill when the records change. Merging already exists in the command-line tool's Merge, which reads the other store and merges by user, so the window only needs the same kind of entry point. I am adding "合并…" beside the other two and a MergeRecords slot shaped like ImportRecords. The file dialog, password prompt, login into the copy and summary message go in their own MergeCopy unit rather than growing MainWindow. Refill runs only when the merge really changed something.

One catch is that StoreConnection::Open attaches the current store host. A second file opened that way would be treated as the live store. I am splitting Open into OpenWith, with an OpenCopy that passes no host, and switching the command-line merge to OpenCopy as well. The user can cancel the file dialog or the password prompt. Wrong passwords and files that are not stores must each give a refusal message and leave the records untouched. A test should pin down the three outcomes, the message text, and the list shown afterwards.